Rebuilding the sales statistics rounds every group's money sum to four decimals. It has to match ROUND(x, 4): halves go away from zero, judged on the decimal value the sum stands for, so 0.5 × 4.0001 must give 2.0001. Today that result is probably reached by printing each sum as text and reading the digits back, which costs a lot on a large rebuild. The rounding needs to be much faster and still give exactly the same double for every input, sign included. It must never return a negative zero, and a sum that cancels to almost nothing must come out as zero.

As I read it, the rebuild rounds each group's long double sum by formatting it as the shortest decimal text that reads back as the same double, then cutting the digits at the fourth decimal and rounding up on a fifth digit of 5 or more. That definition is the right one. A naive llround(v * 10000) works on the binary value, and 0.5 * 4.0001 is a double just below 2.00005, so it would round down where ROUND(x, 4) gives 2.0001. The cost is the problem: formatting and parsing text once per group adds up on a large rebuild. I want a numeric path that lands on the same answer.

I am declaring RedondearSumaDinero(long double) next to the other rebuild helpers, with a comment that states the contract: halves away from zero, on the shortest decimal text of the double, never a negative zero. I could make the naive llround "close enough" with an epsilon nudge. That is what the code invites, but an epsilon either misses real halves or pulls in near-halves the text would round down. So the numeric path has to decide the half cases the way the shortest text does, and the test has to hold it to that bit for bit.

The reference in the test keeps the text definition in its plainest form. When the value is not finite or its magnitude is at least 9e11, it uses llround on v * 10000 and divides by 10000, because beyond that the four decimals no longer fit the fast arithmetic anyway. Otherwise it writes the double with to_chars in fixed notation into a 1100-character buffer, because the smallest doubles written out in full take over 300 characters. It then builds the ten-thousandths as a long long, bumps the result on a fifth digit of 5 or more, and restores the sign only if the result is non-zero. A shorter buffer would make to_chars fail on those tiny values. That is probably why a sum that cancels to something like -1.48e-323 has to be pinned down as plain zero.

The edge cases I care about are halves at the fifth decimal at every magnitude, the doubles one to three steps either side of them, and both signs. There is also the 9e11 boundary and its neighbours, such as 899999999999.99995 and 8.9999999999995e11. Then zero and negative zero, 5e-324 and its negative, and both infinities. Negative zero matters because the contract forbids it, so -0.00004 must come back with no sign bit.

The test builds its values with a fixed seed of 23 so any failure can be reproduced. It takes the existing border values, plus nextafter walks around the named cases. For each of 300000 iterations it adds a constructed half with its neighbours, a random five-decimal value, and an arbitrary double from ldexp reaching past the fast range. It also adds a sum of up to 40 quantity-times-price lines added in long double, as the rebuild adds them. The quantities are sometimes eighths. Each value is compared through the raw bits, so a stray negative zero or a one-ulp difference fails. I finish with explicit expectations for 0.5L * 4.0001L, for ±2.00005 and 2.000049999, and for 1e-60L giving zero.

The rebuild itself also has to call the new function wherever it rounds a group's sum today, and I still need to check every such call site. Probably in the same effort, the per-line text lookups move to a tighter open-addressing map over raw column texts. That is a separate speed-up, and this test does not cover it.